The player cannot say when the sound itself broke up. When the audio device runs out of queued sound while playing, it quietly fills silence, and nothing records the gap. We want a count of these gaps that can be read from any thread and that covers every device the audio output has opened. Then tests and diagnostics can tell a real dropout from intended silence.

Today WaveOut::FillStream copies whatever buffers are queued and fills the rest with silence. A dry queue just means silence, and no caller can tell whether a gap happened. I want the device to keep an atomic counter and a sounding_ flag. The flag is set when the callback finds something queued, and cleared when it runs out with bytes still wanted. At that moment one underrun is counted. This way a device that has never played is not counted. A device that stays dry over many callbacks is counted once, not once per callback. Reset also clears the flag, because the silence that follows a reset is wanted and is not a gap.

AudioOutput then reports this counter. Devices get closed and reopened, so CloseAudio adds the closing device's count into a running total under lock_ before it releases the device. Underruns() returns that total plus the live device's count. The test should pin down three things. The count is zero on a ready player that has not started, even after waiting. It becomes one after the queue runs dry. It stays one after a further wait, which shows the dry stretch is not counted again.